Bare-metal units still compile Int arithmetic, negation and list indexing to plain C. Signed overflow is undefined there rather than wrapping. An out-of-range index reads or writes past the array. A zero divisor traps or returns garbage instead of throwing. So the same program can behave differently on the board than on the virtual machine or in a hosted build. I want freestanding output to use the same checked behaviour as hosted output: overflow wraps, and a bad index or a zero divisor throws the same message the VM gives, on every target.

Today the generator branches on `hosted()` in several places. Hosted code routes Int `+ - * / %` through the helper named by `int_helper`, unary minus through `ol_int_neg`, element reads through `ol_array_get` (wrapped in `ol_str_unbox` for lists of strings), and element stores through `ol_array_set`. Freestanding code instead writes `-x`, `a op b`, `xs.data[i]`, and `(*(ol_string_t*)(uintptr_t)(xs.data[i]))`, with a direct assignment for stores. Only string indexing already uses `ol_str_index` in both modes. On top of that, `events` clears `kFailure` when not hosted, on the grounds that "bare-metal code checks nothing", so the ordering logic never treats those expressions as able to fail.

The cause is historical: the freestanding header had none of the checked helpers, so the plain forms were the only option. That assumption is what I'm removing. The runtime side probably has to offer `ol_array_get`, `ol_array_set`, `ol_int_div`, `ol_int_mod` and the rest to bare-metal builds as well. Their messages need decimal formatting ("Index 3 out of bounds (len 3)"), which is probably why `ol_format_int` moves out of the bare-metal print header into shared runtime code. That move still needs a look.

I could add a separate bare-metal family of helpers and keep the branches, but that would duplicate the semantics the VM already defines. Using one path is simpler and removes a whole class of divergence. So every `hosted()` branch in `emit_unary`, `emit_binary`, `emit_index` and `emit_index_assign` collapses to the checked form, and the `kFailure` mask in `events` goes away. That last point matters for evaluation order. Once bare-metal expressions can throw, the ordering code has to treat them that way, or an operand with a side effect could be reordered around a failing index.

The other consequence concerns places. Freestanding stores wrote `xs.data[i] = v`, so the indexed object had to stay a spelled-out place. That is why `emit_in_order` got `map || !hosted()` for the store and `!hosted()` for reads, and why `names_place` counted `IndexExpr` as a place in freestanding code. With `ol_array_set` taking the array by value, only the map case, which needs `&m`, still names a place. So `names_place` becomes member-access only and loses its `freestanding` parameter. The subset check calls it to bound runs of place links against `kMaxPath`, so its call has to drop the argument too. Index links in long chains will now be hoisted into `__auto_type` temporaries like any other link, which also shortens the runs that check refuses.

Edge cases worth keeping in mind are these. `INT64_MIN / -1` must wrap to `INT64_MIN` rather than trap. Negative indices must throw, not wrap around. Out-of-range stores must throw before writing anything. Lists of strings still need unboxing after a checked get. Strings keep using `ol_str_index` as before. The header comment at the top of the file also has to stop describing freestanding as plain C.

For tests, the runtime failure table should pin the exact messages: an out-of-range get, a negative set on an empty array, "Division by zero" and "Modulo by zero". It should also confirm that an in-range set then get round-trips and that `INT64_MIN / -1` wraps. The generator order test for the freestanding store should now expect the index temporary first and then `ol_array_set(ol_var_xs, ol_t0, (int64_t)(ol_fn_g()))`, in place of the raw `.data` assignment.